The Bitmap class holds a cached screen copy of its pixels, and every method that changes pixels has to remember to clear that cache, including each path through the canvas's DrawBitmap. Forgetting once means a stale image gets shown. The bitmap should stop keeping any screen copy, and the conversion for display should live separately.

Right now Bitmap carries a mutable screenCache_ of ScreenImage that ToScreenImage fills lazily. Invalidate() resets it, and it is called from ReleasePixels, Materialise, SetWidth on a bitmap with no pixels, Rebuild, mutableDibBits, and from all three return paths of BitmapCanvas::DrawBitmap. That spreads a cache-coherence duty across every writer, and any new writer that skips it serves stale pixels. I am removing the cache entirely instead of tightening the invalidation, because the screen image is a view concern, and a conversion that is outside the bitmap and computed on demand cannot go stale.

With Invalidate gone, the three target.Invalidate() calls in DrawBitmap must go as well. The ScreenImage struct, ToScreenImage and screenCache_ leave the header, and the header comment points to image/screen_image.h. Callers of ToScreenImage probably need to move to that helper and still need checking. That helper should keep the stated edge cases: an empty bitmap, or one over 2^28 pixels, yields a 0 x 0 image. A test should draw into a bitmap after converting it once and confirm that the next conversion shows the new pixels.